The layer cache holds memory it no longer needs, and shadows render wrongly at the screen's edge. When a view stops qualifying for a layer, for example because it becomes a plain upright view or has no fingerprint, its old raster stays cached. The blank raster kept for reuse can also linger for many frames. Separately, a view with a shadow that is only partly on screen gets a shadow that darkens along the screen's edge. Cached bytes should reflect only layers in use, and shadows should look the same wherever the view sits.

In `paintFromLayer`, an upright plain view, or one without a fingerprint, returns false at once. Any entry it already has in `layers_` keeps its surface and bytes until the LRU trim reaches it, which only happens once `layerBytes_` exceeds `kLayerCacheBytes`. I fold both early-outs into one check on `print`. On that path I call `dropPixels` on any existing entry and set its `lastFrame` to 0, which probably marks it oldest for the trim. `dropPixels` already turns the surface into `spare_`, so a same-sized layer made soon after can reuse it.

The spare itself has no expiry today. The header comment says one blank raster is kept while layers hold less than the budget, so it can sit indefinitely. I record `spareFrame_ = frame_` whenever a surface becomes the spare. In `trimLayers` I destroy it if it is older than the current frame, and I do this before the budget check so it runs every frame. The spare then survives exactly into the next frame, which is the window where a dropped layer is likely to be re-made. I also update both header comments to match.

For shadows, a new or changed upright subtree is painted directly, and only the on-screen part gets blurred. The blur then has nothing past the screen edge to sample, which darkens the shadow there. I keep the direct path only for upright views without `hasShadow`, so shadowed views always go through a whole layer.

Tests should check three things. `cachedLayerBytes` should drop once a cached view becomes plain and upright. A spare that nothing reuses should be freed after one more frame. A half-visible shadowed view's edge pixels should match those of the same view fully on screen.